The settings window has panels for the primary/supplementary volume descriptors, the boot record and the directory record, but nothing for the tool-related settings. Users should be able to view and edit those in the main window like the other settings groups.

Today init_main_window creates each settings panel as a modeless child dialog from a named template, parented to the main window: "PVDSVD" through volume_dialog_proc, "BRBC" through boot_dialog_proc, and "DR" through dir_record_dialog_proc. There is no panel for tool settings, so those values have no UI. The simplest fit is to follow the same pattern. I'll add a "TOOL" dialog template and a tool_dialog_proc in a new settings/win32/tool_window.h, create the dialog next to the others, and store its handle in a tool_dialog global the same way the others are stored.

Other places still need a look. The resource file needs the "TOOL" template. Wherever the existing dialog handles are shown, hidden, resized or laid out, tool_dialog probably needs the same treatment. The code that reads values from the dialogs (dialog_reader) probably has to collect the tool fields too. To test it, I'll check that the dialog is created with a non-null handle, that it appears when selected, and that values entered in it reach the settings at build time.